Every exported entry point is split in two: a thin wrapper that calls win32::Guard with a hand-typed copy of its own name, and a separate Body function that needs a forward declaration. I want each entry point written as one function whose guard reports the real name automatically, so the name can never drift.

Today QI_SetAnchorMode hands win32::Guard the literal "QI_SetAnchorMode" and a lambda that only forwards to a static QI_SetAnchorModeBody. That body needs a forward declaration above the wrapper. So every entry point costs three pieces, and the name is written out by hand where a rename or a copy-paste can make it wrong. I am putting the body straight into the lambda and passing __func__. Inside the lambda, __func__ would name the lambda's operator(). Here it is the argument to Guard, written in QI_SetAnchorMode itself, so it still gives "QI_SetAnchorMode". The lambda keeps capturing by reference, which is fine because Guard runs it before the call returns.

Both returns in the lambda are ternaries of 1 : 0, so the deduced return type stays int, the same as the default 0. The mode == 0 path still goes to anchoring::Remove, and other values still go to anchoring::Set. The GL zoom and resize functions and ViewProc get the same treatment. ViewProc's lambda returns FALSE, 0 and -1, all of them int, and gets an explicit -> LRESULT so that it returns ViewProc's own type. A test should check that a fault logged through Guard still names the exported function, and that the return values for mode 0 and for nonzero modes are unchanged.